The dialogs abstraction can show plain message boxes and multi-button choices, but it cannot ask a simple yes/no question that comes with a default answer. Features that need to confirm with the user have no way to do so. Tests need to script those answers without opening a real window.

Today the interface offers showChoice for arbitrary buttons, and the fake used in tests records boxes and returns a scripted `choice`. A yes/no confirmation could be squeezed into showChoice with two buttons, but then every caller would map indices back to meaning, and there is no clean way to say which answer is the default. So I'm adding a dedicated askYesNo that takes a Kind, title, text and a default Answer. The widget implementation builds a QMessageBox with Yes|No, sets the default button from the answer, and maps Escape to No. Only a click on Yes yields Yes.

In the fake, I record questions separately from the boxes so that existing text-based assertions stay as they are. Each question's default goes into questionDefaults. Answers come from the `answers` queue in order. Once it runs dry, the question's own default is returned. An optional onQuestion callback lets a test act at the moment a question is asked. Tests should pin the recorded kind, title and text, the default that was passed, the queue order, and the fall-back to the default once the queue is empty.